The trip printout's title says "Mileagelog data", which doesn't match how the product name MileageLog is written elsewhere, for example in the Lumet import warning. Printed reports and their PDFs should spell it "MileageLog data", so users see one consistent name.

The print job's title() and tripFirstPageHeader() both pass tr("Mileagelog data"), and that text ends up in the page headers and the exported PDF. The alert variant already uses "AlertBook data" with a capital B. The Lumet prompt even mixes "MileageLog data" and "Mileagelog data" in one message. I'm fixing the source strings directly rather than leaning on a translation override, because the English source text is what gets shown and what the tests compare against. Changing the tr() key probably orphans any existing translation entries, so the translation files likely need a look too. While I'm in that file I'll also fix the nearby "succesfully" typos and the awkward "We recommend to" wording.

Several tests assert on this exact text. The end-to-end first-start check looks for "Mileagelog data" in the PDF text. The header unit test builds expected HTML and swaps in "AlertBook data". The alert-print test asserts the trip title is absent from the pages. All of them need the new capitalisation, or the negative check would pass for the wrong reason.